Printing a contact report, previewing it or saving it as a PDF can take a while when there are many rows and photos. During that time the user sees only a wait cursor and cannot tell whether anything is happening. There should be a visible "Report Status" window that names each page while it is drawn, for example "Generating page 3" for preview and PDF and "Printing page 3" for the printer. That way long reports show steady progress.

Right now drawReport sets the page layout on the device, begins a QPainter and hands off to a PageDrawer. PageDrawer counts pages in m_pages. It asks the device for a new page after the first one, then draws the footer and rows. Nothing outside this file learns when a page starts. The UI calls ContactReport::draw, which only returns the final page count. So the UI has nothing to show while drawing is under way.

The page start in PageDrawer is the one place that knows a new page has begun. I'll add an optional PageStarted callback there. It gets called with the new page number just after m_pages is incremented, so the first call gets 1. It is skipped when empty, so callers that don't care are unaffected. I'll pass it down drawReport and ContactReport::draw, and give the ContactReport parameter a default of {} so existing callers keep compiling. PageStarted probably belongs in ReportRenderer.h, which ContactReport's header will include. PageDrawer stores only a reference to it. That is fine because the drawer never outlives the drawReport call. Having the renderer own a status window instead would tie drawing code to widgets, so a plain callback is the better choice. PrintPage will create a ReportStatus around each draw, including each paintRequested redraw in the preview.

The test should watch the ReportStatus window's label while a range is saved to PDF. It should check that the texts seen are exactly "Generating page 1" up to the final page count, in order, with no gaps. That pins down that the callback fires for every page, starting at one.